Gather Keywords can't be stopped today. Once it starts, the only way out is to wait for every request, including security-image prompts, to finish. Gather Data already has a Stop button and Esc for this. Gather Keywords should work the same way: its button reads "Stop" while it runs, and Esc cancels it. Clicks and screen readers should also keep working while a request is waiting.

Right now the window's keyStop is bound to btnGatherData and is enabled only while keywords_->GatherDataRunning() is true. UpdateCommandStates disables btnGatherKeyword along with every other command while the window is busy, so a running Gather Keywords has nothing to press. I want to mirror how Gather Data works. KeywordCommands tracks whether the keyword run is active and flips the button caption. It reports back to the window through a GatherKeywordsRunningChanged override, which just calls UpdateCommandStates. btnGatherKeyword then stays enabled whenever the window is idle or the keyword run is active. Esc can't stay a plain key() binding to a single button. It has to click whichever Stop belongs to the run that is going on, and only when that button is enabled and visible.

A Stop click arrives while a request is waiting, so btnGatherKeywordClick has to try StopGatherKeywords first, before the deferral behind the start-up check. Once the run is stopped, the caption reads "Gather Keywords" again while the stopped request is still unwinding. So a second click must bail out while CommandsBusy() is true. For the click to be handled at all while a request waits, the client has to wait inside the event loop and not only at ProcessMessages pumps. That is why I'm overriding NewSocketWait to return an EventLoopWait. Tests should check the caption toggling, that Esc reaches the keyword Stop, and that a re-click after Stop does nothing until the run ends.